On a slow or heavily loaded machine, for example under Wine in CI, the window-driving test helpers time out. They give up while a dialog or program is still coming up, and the run fails spuriously. Every wait on something that must eventually happen should stretch with the machine's configured time scale.

Today WaitUntil polls its condition against the raw timeoutMs the caller passes, measured with GetTickCount. That budget is tuned for a fast machine. Under Wine on a loaded host, finding a dialog, reading its text with WM_GETTEXT or waiting for an end can simply take longer, and the helper reports failure although nothing is wrong. The same holds for RunningProgram::WaitForExit, Kill, DialogRun::WaitForEnd and its destructor. It also holds for the waits and sleeps in the SCSI tests.

I scale inside WaitUntil itself rather than at every call site, so callers keep stating the time the event nominally needs. I pull in the shared scaling header here, with its Scaled helper, and note in the header comment that every limit is stretched. Only waits, sleeps, one simulated fault delay and upper bounds are stretched. A test that checks something took at least a given time keeps its lower bound unscaled, and upper bounds scale only their slack. Otherwise a slow machine would hide real timeout bugs. A check should confirm that with a scale of one, behaviour is unchanged.